Several test files in the server test suite have lines that run far past the project's usual line width. The long ones are expectation calls with long reply strings and raw-string JSON log fragments, and range-for initializer lists. They are hard to read side by side and in narrow review panes. They also make diffs noisy whenever a neighbouring argument changes. The wanted outcome is that these tests fit the project's column limit. Test behaviour, expected strings and JSON fragments must stay byte-for-byte identical, and the layout should match what the formatter produces, so later edits don't reflow them again.

Right now the Orders tests have three overlong statements. One is the range-for over the order strings in AfterTurnOnlyMarketAndInfoAreAnswered. Another is the EXPECT_NE in ANewBidReplacesTheOld, which searches the second log line for concatenated raw-string pieces. The third is the EXPECT_NE in PlantUnderUpgradeCannotBeUpgradedAgain, which holds a single long JSON player object. The GameEnd and Turn tests have the same problem with long AskOne and Take expectations and long find calls. Nothing is wrong functionally. The lines are simply wider than the formatting the project wants.

I want a clang-format-style layout, not hand-picked breaks, so the result stays stable under the formatter. The range-for gets a break after the colon, with the braced list indented on the next line. When a macro's first argument cannot fit after the open parenthesis, the break goes right after EXPECT_NE( or EXPECT_EQ( and the arguments are indented one level. A raw string literal cannot be split without changing what the test means, and the long player-object literal stays too wide even on its own line. For that one I break after find( and let the literal sit alone on its line. I could cut the raw strings into more adjacent literals to fit the column. That would risk changing the searched text, though, and it goes against how the formatter would treat them, so I leave every literal whole.

The key edge case is the concatenated raw strings in ANewBidReplacesTheOld. They have to stay adjacent and unchanged, so only their indentation moves. The trailing std::string::npos argument and the << line stream message stay as they are. Comments and the index arguments to at() are not touched. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should still pass without change, and running the formatter again over these files should produce no further edits.